The function definitions in this file put the opening brace on the same line as the signature, which does not match the project's brace style of placing it on its own line. Make this file conform so it reads consistently and future diffs stay free of formatting noise.

The file defines three free functions: running_headless, show_error_box and error_box_text. Each currently opens its body with a brace on the signature line. Control-flow blocks inside, such as the if in show_error_box, keep the brace on the same line. The wanted convention is probably the common one where function bodies open on their own line and inner blocks do not, so I only move the brace for the function definitions and leave the if statements alone.

This is purely a layout change. The headless check against "offscreen", the stderr fallback with fflush, the QMessageBox::critical call and the trailing-period logic in error_box_text all keep their exact tokens. No behaviour changes, so no new test is needed, and the existing build plus any current tests should pass unchanged. Other files may need the same treatment, and a formatter configuration could keep this from drifting again, but that still needs a look.